The Handhelds folder operations are still placeholders. Emptying a folder does nothing and always reports failure, and no set-aside name is ever produced. The folder's items should be deleted one at a time with a visible count, Cancel should be honoured, and undeletable items should be skipped. Callers also need to learn whether the run was stopped, how many items went, and how many remain.

Today DeleteFolderItems returns false without touching the folder, and GetUniqueFolderName returns an empty string, so nothing built on them works. The header says a false result means the folder is not empty at the end, but that alone cannot tell a cancel from a stuck item or from a count that could not be read. So I am giving DeleteFolderItems an optional out-parameter, FolderEmptying, which records stopped, deleted and remaining. I keep it current inside the loop, so it is still right if a log line ends the run mid-loop. Defaulting the parameter to nullptr keeps existing callers compiling. The name prefix, the limit of 100 and the progress-log interval become named constants next to kHandheldsFolderName.

In the loop I judge each delete by re-reading Count, because a delete may fail silently. If the count does not drop, I move the position past that item and try the next one. If the count cannot be read, the loop ends and the result is false. A folder that is empty from the start must return true. Tests should cover these cases: an empty folder, one undeletable item among deletable ones, a cancel partway through with the right stopped and deleted values, and a name search that finds 1 to 100 all taken and returns an empty string.